When a message box is up over a window, its menu bar and its tray icon should do nothing for that window. Today this is not reliable. If the window lays itself out again under the box and builds a new menu bar, that bar is not held, so its keys can still send commands or open menus. A tray icon is never held, so a tap on it can still reach the window. The window should get no bar command, no bar menu and no tray notification while the box holds it. Once the box closes, the bar and the icon should work normally again.

The existing shell tests cover a box holding the whole program: the window under the box is disabled and its bar keys do nothing. That case probably works because the bar was disabled together with the other windows when the box opened. Two cases escape this. The first is a bar made again with SHCreateMenuBar while the box is already up, for example when the window rebuilds its layout under the box. That bar starts out enabled. The second is a tray icon window, which is never disabled at all. If a tap is checked only against the bar's or the icon's own enabled state, both would still deliver to the window the box holds: a WM_COMMAND from a command key, a pop-up menu from a menu key, or a WM_NOTIFY from the icon.

The check belongs with the window the bar or icon answers for, not with their own state. A tap should reach the owner only if that owner could take input now. I could instead disable a new bar when it is created under a box. That needs the box to know about bars created after it opened, so it can re-enable them later, and it still does nothing for the tray icon. Checking the owner covers both cases with one rule, and it keeps the bar and the icon visibly enabled. The test records that on purpose.

The code that routes bar taps and tray icon taps still needs a look to find where each one reaches its owner. The pop-up path needs the same check as the command path, so a menu key opens nothing under the box rather than opening a menu that is dismissed later. Whether other bar entry points, such as keyboard shortcuts, share that path is also worth checking.

The test sets up a main window with a bar and a tray notification. It hooks WM_NOTIFY on main to count tray notifications. It hooks the next dialog so that, inside the box, it rebuilds the bar and then records three states: main is disabled, the new bar is enabled, and the icon is enabled. It then taps the command key "Go" (index 3), the "&Modules" pop-up key (index 2) and the icon, and closes the box with IDOK. AutoMenuScriptDismiss guards against a hang, so that if a pop-up wrongly opens, it does not wait for a choice. The test expects no WM_COMMAND on main, an empty menu history and zero notifies.

After the box, a tap on the command key and a tap on the icon must work again. The test expects exactly one WM_COMMAND with id 4242 and exactly one notify. This second half ensures the fix does not leave the bar or the icon dead once the box has closed.